The counting sort in samplesort, like the presorted check and the rest of the sort, relies on being called from some worker of the pool and finds that pool implicitly. It should instead be told plainly which worker it runs on, so that callers and tests can see and control which pool does the work.

Today sort_by_counting takes only the slice, the sampled values and the stripe memory. It calls parallel_for with a bare index range, and its comment says that with more than one stripe it must be called on a worker. Nothing in the signature says which pool that is. It probably relies on some global or thread-local lookup. I want the worker passed in as a const WorkerContext reference. parallel_for then takes that worker and hands each body its own context, which the stripe bodies can ignore. This matches what finish_if_presorted, kernel_sort, partition and sort_on_this_worker now take. Keeping the implicit lookup for just this one function would leave the same hidden dependence in place.

The header needs to include worker_context.hpp, and the comment should say the stripes run through the pool of `worker`. Callers such as sorted_by_counting pass their worker down. The counting test starts its pool with make_kernel_scratch, uses the in_worker callback that receives the context, and passes that context on. The test should still check two things on 1, 2, 3 and 64 stripes. When no element is missed, the slice comes out sorted. When any element is missed (first, at a stripe's end, or last), the slice is left untouched.